When memory runs out while a constraint is built or wired to parts, the constraint ends up inconsistent. It can have part slots with no matching attachments, equations and coordinates that leak, or a part in a slot that does not list the constraint. That last case leaves a dangling pointer once the part is deleted. I want every such failure reported with a warning. The constraint should fall back to a well-defined state: no slots and no record, the missing item simply absent, or the slot left empty. It should never be half-built.

Today the constructor sizes mParts to partCount and then warns if there is no record, or else sets the record's user data and binds the six friction slots. After that it appends one ConstraintPartAttachment and one ZkConstraintAttachment per part, and it never checks whether the allocation or either push_back succeeded. A failed append leaves the arrays shorter than mParts, so any code that indexes mPartAttachments or mAttachments by part index can read past the end. _addConstraintEquation and _addConstraintCoordinate only guard against a null pointer. If the push_back fails, the new object is lost. In setPart, the constraint is stored in the slot whatever happens to part->_addConstraint. If the part's list could not grow, the part never learns about the constraint, so deleting the part does not clear the slot, and the slot keeps a freed pointer.

I will make ZkPart::_addConstraint return a bool. It returns false for a null constraint or when the list did not grow, and true otherwise, including when the constraint was already listed. setPart then checks the result. On failure it warns with the slot index, sets part to null, and skips the kPartSet notification, so the slot stays empty. The old part has already been detached by then. That is acceptable, because the caller asked for it to be replaced.

For the constructor I check each step by comparing sizes before and after. The mParts assign must produce partCount entries. Each iteration must grow both mPartAttachments and mAttachments. An attachment object that was allocated but not stored is deleted on the spot. If anything falls short, I delete every stored part attachment and clear all three arrays. I also hand the record back to the constraint pool through ZkFrame::currentInstance, if there is a frame, and null mRecord. The point is to land in the state the class already handles: a constraint with no record that does nothing. I rejected keeping the record with fewer slots, because every caller assumes one attachment per part. The record's user data and friction binding now happen only if mRecord survived. The existing "pool is full" warning stays for the case where there was never a record. The out-of-memory case gets its own message.

The array header offers reserveOneMore, and the sensor code uses it to reserve room before touching anything. Here the constructor has nothing to roll back except its own fresh arrays, so checking after each append and tearing down on failure is just as sound and simpler. For the equation and coordinate helpers, the missing entry is simply absent, with a warning that names it. I delete the object if it was allocated but not stored.

checkPartIndex needs an early false when there is no record and mParts is empty. Otherwise an out-of-memory constraint would probably hit the out-of-range path for every index and report it again in debug builds, even though the constructor already warned. With a record, the existing bounds check applies unchanged.

Tests should inject allocation failures at several points: the assign, an attachment allocation, and each push_back. For each, they should check that the constructor leaves zero parts, zero attachments and a null record, and that the record went back to the pool. They should also check that a later setPart or index check is silently ignored. A failed equation or coordinate append should leave the count unchanged without leaking. For setPart, a part whose constraint list cannot grow should leave the slot null, produce no kPartSet notification, and allow the part to be deleted afterwards without the constraint touching it.